A fuzzed Ogg Vorbis file makes the game crash when it loads the sound. The mixer's own Ogg reader keeps going past the damage, down into a negative-size copy inside libogg. A damaged Ogg sound should be refused with a log line naming the file and should stay silent. Loading is on the game's side, and the crash happens there.

Today LoadSample in the SDL audio device checks RIFF chunk sizes and refuses a WAV whose chunk is larger than the file. Then it wraps the bytes in SDL_RWFromConstMem and lets the mixer decode whatever format they are. For Ogg, that means the mixer's Ogg reader. It carries on through damaged pages that our own DecodeSound stops at. Patching the mixer or libogg is out of reach. Pre-checking Ogg page structure by hand would duplicate a decoder. So when the data starts with "OggS", I decode it with DecodeSound. On failure I log "the sound cannot be decoded" and return 0. On success I re-encode the result as a 16-bit PCM WAV with a new helper, EncodeWav16, and point data and size at that buffer. The mixer then only reads plain PCM.

The buffer must stay alive until after the RWops is used. If its size exceeds INT_MAX, the cast to int for SDL would be wrong, so I refuse it. The memcmp reads four bytes, which probably relies on the earlier checks having already rejected shorter input; that still needs a look. The test should load the fuzzed damaged-pages.ogg, expect handle 0, and expect exactly one log line.